The level/trend chart always shows the whole accepted interval. On a long interval with many slots, a short burst or a single alarm is a few pixels wide and cannot be inspected. The wanted behaviour is zooming into part of the interval with the mouse wheel around the pointer, dragging sideways to pan, and returning to the full interval by double-click or a context action. While zoomed, the curves, markers, grid lines and time labels must all follow the visible span, so that the axis reads correctly at every zoom level.

The painting code assumes the plot spans the whole interval. `PaintXScale` walks grid lines from `m_firstXNet` up to `m_stopTime` in steps of `m_xLabelStep`. It formats every label with `m_scaleXFormat` and prints the end labels at `m_startTime` and `m_stopTime`. `PaintRuns` and `PaintMarkers` loop over slots `0 .. StoredPointCount()`. Once the geometry holds a view (`ViewFirst`, `ViewCount`), the pixel mapping shifts. `IndexToScreenX` subtracts `ViewFirst` and clamps to the plot, and `PixelsPerPoint` is computed from `ViewCount`. If the painters are left alone, the axis still claims the full interval, and every slot outside the view gets clamped onto the left or right edge.

For the axis I want the time values to come from the view rather than the interval. I will read `ViewStopTime()` and `ViewStartTime()` for the bounds. Step and format come from a `TTimeLabels` returned by `TimeLabels()`. A zoom of a few minutes cannot use the interval's step: at that scale there would be one grid line or none, and a format without minutes is useless. The early exits stay as they are. Nothing is drawn when `PixelsPerPoint` is not positive or the step is not positive, and nothing is drawn when the count of lines would exceed `MaxGridLines`. Both checks now use the view's stop and step. `m_firstXNet` still starts the loop. I need to check that it is recomputed from the view start when the view changes, or the first gridline will sit off-screen. That is harmless because of the clamp, but wasteful. The min label's collision check against `TimeToScreenX(m_firstXNet)` stays as it is.

For the curves and markers I could keep looping over every stored slot and rely on the clamp. That is wrong, though. Clamped points pile up on the plot edges and draw vertical smears there, and a long interval wastes work on thousands of invisible slots. So I bound both loops with `FirstDrawnSlot()` and `LastDrawnSlot()`. The lower bound goes one slot below floor(ViewFirst) and the upper bound two above ceil(ViewFirst + ViewCount), capped to `[0, StoredPointCount()]`. That way the segment entering and the segment leaving the plot are still drawn toward the edge, not cut off short of it. With no zoom, ViewFirst is 0 and ViewCount is the interval count, so the range is back to `0 .. StoredPointCount()` and the unzoomed chart paints as before.

Edge cases need care. If the zoom leaves the view partly past the stored slots, the cap to `StoredPointCount()` keeps `m_store->Slot` in range. The run and marker state (`inRun`, `connected`) starts fresh at `first`, which is fine because the first drawn slot is already off-plot. Presence gaps and alarm colouring behave per slot as before.

The other pieces live elsewhere. `FitView`, `ZoomView` and `PanView` handle the slot arithmetic. Wheel, drag and double-click handlers plus the "Весь интервал" action drive it. Accepting a new interval resets the view.

Tests should pin the following. With an empty view, `FirstDrawnSlot`/`LastDrawnSlot` cover exactly `0..StoredPointCount()`. A zoomed view yields the padded, clamped range. `ScreenToIX(IndexToScreenX(i))` round-trips for slots inside the view. `ZoomView` keeps the anchor at the given fraction, and `FitView` clamps to `MinViewSlots` and to the ends. `ZoomTimeLabels` picks a step that gives a sensible line count for both minute and multi-day spans, and a format that includes the date across days.